The login window gets its game-page factory from a static setter on CLoginDlg, and the main window builds its own login window for later logins. This global setup hides the wiring and makes tests fragile. Each window should be given what it needs when it is built, so the app and tests can supply or omit it.

Right now InitInstance sets a global page factory through CLoginDlg::SetGamePageFactory before building a default CLoginBkDlg, and CFenlowDlg is built with no arguments, so it decides on its own how to open a login for a further page. That static hook leaks between tests and hides a dependency. I will give CLoginBkDlg the factory as a constructor argument next to its owner. CFenlowDlg will get a LoginFactory callable that returns a std::unique_ptr<QDialog> for a given owner. The app captures pageFactory by value in that lambda, so the two windows share one way of creating CGameWnd pages. GamePageList, WebEngineSetup and HostWebPage also move from game/ and login/ into web/, and their includes and resource paths follow.

Edge cases: with an empty page factory, a game entry from the login page should add nothing and leave the dialog open. With an empty LoginFactory, CFenlowDlg opens no further login. Tests should check that the entered page is a CGameWnd at the expected address. TearDown should delete the created pages, since they are now real windows.